Converting 16-bit samples to floats, and taking the top halves of 32-bit samples down to 16 bits, only ever run the SSE2 path, eight values at a time. This is true even on processors with AVX2, while quantizing to sixteen bits or fewer already picks an AVX2 form there. These two conversions sit on the hot path for sample handling. They should also use the wider path when the processor supports it and give results identical to the scalar reference.

Right now the public topHalves and shortsToFloats are the SSE2 loops themselves. They do an arithmetic shift right by 16, then a pack, or a sign-extend then convert and scale by 1/32768, eight values at a time, and hand the remainder to the scalar versions. I'll rename those loops to topHalvesSse2 and shortsToFloatsSse2. The public names become thin dispatchers that cache a choice between the AVX2 and SSE2 forms in a function-local static, decided once through hasAvx2(), which is the same pattern the quantizer follows. On non-x86_64 SSE2 builds the dispatchers go straight to SSE2.

The AVX2 forms do sixteen values per iteration. Conversion is two 128-bit loads, each widened with _mm256_cvtepi16_epi32. The catch is in topHalves. _mm256_packs_epi32 interleaves per 128-bit lane, so the 64-bit quarters come out as low0, high0, low1, high1. I need permute4x64 with 0xD8 to restore the order. Saturation never kicks in because every shifted value already fits in 16 bits. Both functions fall back to the scalar versions for the tail, so lengths under 16 and non-multiples need coverage. The header needs the new declarations. The test should run every form it can, including the chosen one, SSE2 and AVX2 when hasAvx2 holds. It should cover lengths around 8 and 16 boundaries such as 15, 16, 17 and 33, and unaligned offsets like 1 and 3. Each form must match the scalar output exactly, and the round trip must give back the original shorts.